When loading the recovery loader onto an i.MX part over the serial download protocol fails, the caller gets only a bare result code, and the details go to a debug log nobody sees by default. A user can't tell a silent port from one where the ROM answered garbage, refused the write, spoke mid-transfer or returned the wrong completion status. After a failed load or fuse read, the loader should give a short sentence naming the step and what the ROM actually said, and say whether the ROM answered at all, so the updater can report it and tell "nothing there" from "something there misbehaving".

Today each failure path in the protocol engine logs one generic line under DEBUG_iMXSerial and returns a code. `_isConnectionAlive` sends the status probe up to kProbeAttempts times and, if none get a valid response, logs "No ack from iMX device" and returns false. `writeLoader` returns SDP_UNEXPECTED_DATA if the ROM sends bytes while data is still going out, and SDP_BAD_STATUS if the closing status is wrong. `_readFuse` returns SDP_MALFORMED_REPLY when the reply holds no word. The reply bytes that would explain each failure are printed to the debug log and then lost. The caller only knows the code, and several different situations share one code.

I want the engine to keep two things after a failure: a sentence and a flag saying whether the ROM answered. Both will be members, a string and a bool, behind public accessors `Failure()` and `Answered()`. The updater can then copy them into its failure record next to the result code, without the code's meaning changing. A printf-style `_fail` helper with the format attribute keeps each call site to one line, and the compiler checks the `%zu` for sizes and `%08X` for the 32-bit address and status. A 512-byte buffer is ample because the reply is shown as hex capped at 16 bytes, with " ..." added when there are more, so a chattering ROM can't overflow the message.

The probe loop needs care. Each attempt overwrites `reply`, so after the last attempt it may be empty even though an earlier attempt got bytes. I'll keep the last non-empty reply separately. If nothing was ever heard, the sentence says there was no answer to the probes and gives their count and REPLY_TIMEOUT_MS; answered stays false. Otherwise answered becomes true and the sentence quotes the bytes. A successful probe also sets answered, since a later step may fail after the ROM has clearly spoken.

In `writeLoader` I'll split the early-data case on the loop counter. Bytes before any chunk is sent mean the ROM refused the write; bytes later mean it spoke mid-transfer, and the sentence then says how many bytes had been consumed. The closing failure has three forms. With no reply at all, the ROM didn't answer the end of the write within the timeout. With a reply that `_readWord` can't parse, the sentence quotes the bytes. With a parsed word, it gives the status and STATUS_WRITE_COMPLETE side by side. `_readFuse` gets the same treatment for its malformed reply. Every sentence from `writeLoader` names the image size and address, so the user knows which block failed.

Callers also have to change. `_transfer_recovery_loader` should take a failure record, fill in `text` from `Failure()` and `answered` from `Answered()` when `writeLoader` fails, and set its own text when `init` can't open the port. `_get_fingerprint_imx` passes that record through and marks answered once the transfer succeeds. Both should fall back to a local record when given null.

The ROM-fault test should pin down the text and the flag for each simulated fault. A silent ROM gives the no-answer probe sentence with answered false. A wrong write status gives the status-versus-expected sentence. A short probe reply gives the quoted-bytes probe sentence. A dropped line gives the end-of-write timeout sentence. A chattering ROM gives the mid-transfer sentence, checked only up to "after ", because the consumed count depends on timing. All but the silent case should report answered true, and matching by substring keeps each check tolerant of any wording around it.